Error messages across the simulator and platform code are built with std::strerror, which hands back a pointer into shared storage. Those messages come from code that runs on several threads (the SpringBoard control service, the view server, the device bus, file writes), so one thread's error text can be overwritten by another's before it gets copied or printed. Failure reports such as "cannot read …", "cannot write …" and "cannot open …" should always carry the description of the error that actually happened, whichever thread produces it. The wording of the messages should otherwise stay as it is.

In this file, readText, writeText, openFolderInside and removeFileList build their failure text by appending std::strerror of errno, or of EIO when readWholeFile leaves errno at zero. The same pattern runs through the rest of the tree: NSLog calls in writeFileAtomically and the SpringBoard service, std::cerr output in the device CLI, and failure strings in the view server and startDeviceBus. The sd_bus call sites pass a negative return code, so they use std::strerror(-r). std::strerror may return a buffer that a call on another thread reuses, and this process has a bus service, an HTTP server and file writers running side by side. A message can therefore end up describing some other thread's error.

I want one shared foundation helper, platform::errorText, that takes an error number and returns the text as an owned std::string. It would probably be built on the thread-safe strerror_r. Other ways are possible. I could call strerror_r at each site, but its GNU and XSI forms differ, so every caller would have to handle both. I could cache the text, but the cache would need locking. With one helper returning a std::string, the string concatenations stay almost the same. The printf-style NSLog and fprintf sites need .c_str(). Inside the platform namespace, in file.cpp and the device bus code, the call can be unqualified; elsewhere it is written platform::errorText.

The errno handling itself stays as it is. readText still falls back to EIO when errno is zero. writeFileAtomically still saves errno, logs, and restores it so that writeText can report the same cause. removeFileList still ignores ENOENT. Each call reads errno, a saved copy of it, or -r as an argument, just as before. I should check whether this file and the others still need <cstring> once the change is made. I should also look at the spawnSpringBoard child after a failed execv, because the helper allocates there before _exit. Every file that gains a call needs the error_text.h include.

A test should call the helper with a few known codes and compare the result with what the system reports for them. It should check that an unknown code still gives non-empty text, and that the helper gives correct results when called at the same time from several threads. At the call level, reading a missing path through readText should produce a failure that begins "cannot read " followed by the path and the system's description of the error.